The program's UI test file carries its own fixture: a helper that turns coordinate text like "e2" into a cell index, and a test class that opens the program with no engine and helps with clicking cells, triggering menu items, comparing cell pixels against the empty board picture, and reading the FEN box. A puzzle menu is now being added to the main window, and it will need its own program-level tests. Those tests need the same setup and helpers. Copying them would let the two versions drift apart, so both test files should share a single fixture.

Right now this test file defines everything itself. It has the free function CellOf, which maps a file letter and rank digit to a cell in the normal view. It also defines the ProgramTest fixture. Its SetUp opens the program on "/nonexistent/EEYE.dll" so it runs without an engine. Open builds an EngineSession and a Program from the shared state and the application directory, then shows the window and waits for it to be exposed. The fixture also provides ClickCell, Menu, CellPixels, EmptyCell, BoxText and FenBox. All of it sits in an anonymous namespace, so no other test file can reach it.

The main window is getting a second menu, 题库, with these items: 选题…, 上一题, 下一题, 重做本题 and 解法. It also gets ShowPuzzle, which sets the window caption and enables or disables items. Testing that through the whole program needs exactly this fixture. I'll move the fixture and CellOf into a shared header, "program_fixture.h", and include it here. Duplicating the fixture or deriving a new one here would leave the setup in two places.

The shared version must not sit in an anonymous namespace inside a header included by several tests. It should go in the tarvelle namespace, or an internal one, with inline functions so each test binary links cleanly. The includes this file no longer needs directly can go: QAction, QFile, QMenuBar, QPlainTextEdit, app/program.h, assets/board_picture.h and board/cell_geometry.h. The header will include them. opening_puzzle.h stays here because the tests still compare against kOpeningPuzzleFen.

One point about Menu needs care. It only searches the first menu, `menuBar()->actions()[0]`. That still works for 棋局 items, but the puzzle tests will need to reach 题库. The shared header should probably either let the caller name the menu or search every menu; I'll check which suits the new tests. The build also has to list the new header alongside the test sources.

No behaviour changes in this file. Every existing ProgramTest case should compile and pass unchanged, which checks that the move preserved the setup. Starting with no engine must still open the puzzle from the FEN box.